The command-line tools refuse to write history into a folder that does not exist yet. These are `tamsel-query --save` and `tamsel-history import`. That happens with a folder given by path, and with an installed copy whose user data folder has not been created because the program has never been started. The tools should create the missing folder the same way the program does at its first start. That includes the mode and the default configuration, so the tools work right after installation.

Today the header has ProgramFolder and ProgramFilesFolder. ProgramFilesFolder calls settings::LocateProgramFiles with XDG_DATA_HOME and HOME and keeps only the directory. The tools then write into that path and assume it exists. A fresh install has no data folder until the GUI has run once. A --history or DIR path that points at a new location also fails. I want one helper that both tools call before writing. It should return what went wrong as a string, and an empty string when the folder is ready.

There are two cases. For a folder named on the command line, create_directories with an error_code is enough. I should not put a Config.ini or a 0700 mode on an arbitrary user path. For the program's own folder I must not copy the GUI's setup by hand. I reuse settings::PrepareProgramFiles with the full ProgramFiles, not just the directory, plus settings::DefaultConfigOf(ProgramFolder). That way the mode and the default configuration match the first start exactly. So I split out a ProgramFilesOf helper and make ProgramFilesFolder use it.

Each tool has to pass whether the folder was given, and report the failure. The query tool should use kNotSaved and name the folder. Import should probably make the folder only after the file parses, because the test expects a broken CSV to leave nothing behind.

Tests should cover:
- a named nested folder being created;
- an installed tree that gets a 0700 data folder with the shared Config.ini copied;
- a path under a regular file giving exit 4 with a message that names it.